The decoder tests have grown into many small cases, and some overlap. Reading one string from the string table has a test of its own, though it belongs with the checks that bad records never read outside the file. The list of line sources also decodes a well-formed binary file that other tests probably already cover. I want each behaviour checked once, in the test where it fits, with fewer and broader test cases. Every expectation that still matters should stay exactly as it is, so the suite is easier to read without losing coverage.

Right now the damaged-records test builds each broken file with a BiniWriter and expects Decode to stop with bsBadEntry, keeping the lines before the damage. A separate test then checks GetCStr on the table "ab\0cd\0ef". Offsets 0, 1, 2, 3 and 6 return the string that starts there. Offset 8, which is the end of the table, returns an empty string. So do 1 << 20 and -1, which lie outside it. Both tests make the same promise: a read stays inside the data it was given. I'll fold the GetCStr check into the end of the damaged-records test and give that test a name that covers both. A separate test only splits one idea in two.

When I move the check, its vector can't keep the name cases. The surrounding test probably already uses that name for its own list of damaged records, so I'll call it strings. The offsets and the expected text stay exactly the same. The empty results at the end of the table and outside it are the edge cases that matter, and none of them may be dropped.

LinesOfEverySource has a similar overlap. It builds a good binary file with a section "Good", a nickname string, and a price holding an int and a float. Then it expects bsSuccess and lines that include "price = 90, 1.500000". That output is probably already covered by the earlier decoding tests, FloatsPrintWithSixDecimals among them. I still need to confirm that before I drop it. Once the good file is gone, only the damaged BiniWriter is left, so the shared declaration shrinks to that one writer. The other sources stay as they are: the too-small buffers, text that is not binary, mixed line endings, and the BOM file.

The same tidying is happening in nearby test files. Tests get merged there, and checks that other tests already make get dropped. This file should follow the same style. After the change, no test should lose any expectation except the good-file case. The merged test should still stop each damaged record with bsBadEntry and keep the lines before the damage. It should also still get every GetCStr offset right, including the end of the table, a large offset and a negative one.